Every VXI-11 operation on a slot, even a short write or read on an idle instrument, is handed to the slot's worker thread, and its `done` comes back from there. That means two thread hand-offs per call, which adds latency to every RPC. When the instrument is free and nothing is waiting, the operation should be able to run straight away on the thread the network front end chooses. Order must be kept: one exchange with the instrument at a time, in the order asked for, and the worker's periodic checks must not overlap an operation.

Today `SlotService::queue` always appends the job to `jobs_` and notifies `wake_`. When the job belongs to a link, it may also flag an interrupt so that another link's read transfer ends. The worker in `run()` sleeps until a job arrives or `nextAttempt`/`nextCheck` is due, then runs one job or its own reopen and idle checks. `write`, `read`, `trigger` and `clear` all go through this path. So even with nothing queued and the instrument idle, each call costs a wake of the worker plus a post back to the front end's thread, and that cost is what I want to avoid.

I plan to give the service an optional runner: a callable that takes a job and runs it soon on a thread of its own choosing. The front end supplies it, probably a network thread that has just received the call while another thread takes over the socket. `queue` gets a `mayRunAtOnce` argument. Only the four VXI-11 operations pass true, so any other callers of `queue` keep the default and stay on the worker. I am deliberately not just running the job inline in `queue`. The header promises that the calls only queue work and return, and the runner lets the front end decide where the work actually runs.

To keep the one-at-a-time guarantee I need an explicit owner of the instrument. That is `busy_`, guarded by `jobsMutex_`. Whoever sets it owns the worker's private state (`inStep_`, `reopening_`, `attempts_` and the rest) until it clears it. A job may run at once only if there is a runner, `busy_` is clear, `jobs_` is empty and we are not stopping. In that case `queue` sets `busy_` under the lock and hands the runner a wrapper that runs the job and then calls `end_run_at_once`. The interrupt step can be skipped on this path: nothing is on the instrument, so there is no other link's transfer to end. Checking `jobs_.empty()` matters too. If I skipped it, a new call could overtake work that is already waiting.

The worker needs a matching change. It sets `busy_` itself before running a job or its checks and clears it afterwards. Before it waits for work, it waits for `!busy_`, with `workerWaits_` set so that `end_run_at_once` knows someone is listening. Notifying on every finish would cost each call a context switch, which is exactly the overhead I am removing, so `end_run_at_once` notifies only when `workerWaits_` is set. The timed wait also has to wake on `busy_`. If a runner grabs the instrument while the worker sleeps until `due` and then a job gets queued, the worker must loop back and wait for the runner's job to end before it takes the next one. A timeout can coincide with `busy_` becoming true; because the predicate is re-evaluated, that case also continues rather than breaking. Stopping is checked after each wait.

Some things change for callers. `done` now runs on whatever thread ran the job, so the header comment has to say that front ends must post it onward from there, not just from the worker. `set_runner` has to be called before `start()`. The VXI-11 service constructor should take the runner and install it on each port's `SlotService`.

A test should use a dedicated runner thread. It should check that a write on a free instrument calls `done` on that thread. The first link's claim may still have the worker busy getting the instrument in step, so the test should retry a bounded number of times. It should also check that an operation issued while the instrument is busy waits its turn and keeps its order.